Pairing with another Tessro from the engines page's sheet needs a real check. A user types an address and expects a clear result. Blank input keeps the pair button disabled. Input that is no address gets a plain explanation. A Tessro that answers gets paired and saved as a Tessro engine with the key it handed out. After that the field empties, the paired list shows the entry, and a later rename is saved. Each of these should also tell the page that the engine list changed, so nothing on screen goes stale.

The engines-page tests already build dialogs and sheets and compare what they show, such as the catalog section titles. Nothing yet drives the pairing part of the sheet. That flow touches the network, the stored engines and the page's refresh, which is where regressions would slip in quietly. I plan to test the pairing view directly, since clicking through the whole page adds nothing. I construct `PeerPairingView` with a callback that counts change notifications, and I await `pairTypedAddress()` through `QCoro::waitFor` so the coroutine finishes before I assert anything. I also need the include for the view.

For the peer I use a `FakeEngineServer` with set answers. `/health` reports the name "Atelier". `/pair` returns that name, the key `tsr_abc` and a version. The test starts from an empty engine list via `Settings::saveEngines({})` inside a `TestEnv`, so the first stored engine is the paired one.

The edge cases come first. With an empty field the pair button is disabled, and it stays disabled when the field holds only spaces. Calling `pairTypedAddress()` anyway must still set the "keine Adresse" message with examples, mark the view as failed, and leave the callback untouched. Then I type the server's `baseUrl()` and pair. The test then checks that the message reads "Gekoppelt mit „Atelier“.", `failed()` is false, the callback has fired exactly once, the field is empty, and `paired()` holds one entry. The stored engine must be of kind `tessro` and carry the returned key.

Last, renaming that engine to an empty string must reach `Settings` and fire the callback a second time. That pins down that the stored name really becomes empty rather than falling back to a default, and that renames notify the page just as pairing does.